Banded decoding of large JPEGs without restart markers costs an extra pass through the entropy-coded data. That pass only pays off when another pool thread decodes alongside the caller. When the caller runs alone, it is slower than a plain one-pass decode. It should give up early in that case. Tests, benchmarks and the fuzzer still need a way to force banding.

Today `decode_jpeg_bands`, for a file without restart markers, goes to `run_while_mapping`. That function queues band 0 on a `tbb::task_group` and then calls `map_rows` over the whole scan, recording cuts and queueing later bands as their rebuild rows are reached. If no other thread is free, the caller does the full mapping run and then decodes every band itself. That costs more than one pass. I want the mapping to stop once it has covered a sixteenth of the rows (`max(1u, scan.rows / 16)`) if nobody has started band 0 by then. To make that possible, `map_rows`'s callback has to return bool and abort on false, and `map_all_rows`'s lambda must return true. A three-state atomic with compare_exchange settles the race between a late band-0 task and the give-up decision. The late task then does nothing, and the function returns false so the caller falls back to one-pass decoding.

The choice is exposed as a `need_idle_thread` parameter defaulting to true. Existing test, benchmark and fuzz calls pass false so they keep checking the banded output no matter how busy the pool is. The restart-marker path uses parallel_for and stays as it is. A test inside a one-thread `tbb::task_arena` should pin down both behaviours: the default call refuses, and the forced call still matches the one-pass samples.